The test helpers that compile and evaluate script text do not match the real runtime. Class names such as Integer are not defined as globals the way they are after start-up, so expressions like `x is Integer` cannot be tested. When a script throws an Error object, the reported error is not its message. The helpers should see the same globals as a running script and report the message.

The evaluator now gives `is` a real meaning through ValueIs. It also builds array and object literals, so thrown values can be Error objects and not only plain strings. The helpers have fallen behind. CompileText runs the load-time passes without creating the built-in classes. As a result, a name like Integer in test text does not resolve to the class global it would be after start-up. EvaluateText turns whatever was thrown into a string with TokenToString, and for an Error object that gives an object's string form, not the message a test wants to compare.

I will call CreateBuiltInClasses at the start of CompileText and ignore its return value. This is probably fine if repeated calls are harmless, but I still need to check that. I chose this over registering single names per test, because it matches start-up. For thrown values, I keep the TokenToString result as the fallback. When the token is an object, is an Object, and has an own Message property, I use that property instead. Tests should check `is` against class globals and check that a thrown Error reports its Message text.